The spending report carries money through the chart grouping as doubles in reais. It converts to cents in some places and back to reais in others. This round-trip risks rounding drift when categories and months are summed or compared against budgets. Money should stay in whole cents all the way from the query to the chart. It should become reais only for drawing and labels.

Today the grouping works in doubles. It sums each category's months with std::accumulate seeded with 0.0, and it sorts categories by that double total. Zeroed series are QVector<double>, and the total budget arrives as a double. The report side already holds cents in places. acrescentaOrcamentos totals qint64 cents and then divides by 100.0. faixaDoOrcamento and mostraSaldo re-derive cents from the doubles through Sql::centavos. The cause is that the data structs store reais as doubles, which forces these conversions and the rounding each one invites.

I'm switching porMes, orcamentoTotal and entradas to qint64 cents. Here, total accumulates from qint64(0). The seed matters, because a plain 0 would accumulate in int and could overflow. serie builds QVector<qint64> zeros, agrupaParaGrafico takes qint64 orcamentoTotal, and porTotal pairs qint64 totals. The chart converts to reais only when plotting, and it formats labels from cents. Tests should pin down that totals are exact in cents, and that ordering and the "not classified" handling are unchanged.